The bitmap fuzz target still drives the reader through a global board setting and the application object. It flips the board between 512 and 256 and reads the pattern's bit depth back from app state after a separate screen read. That ties it to hidden state, never checks that the reported depth agrees with whether the read worked, and never checks the preview image. The target should read at 256, at the screen side and at 512, each with the side passed explicitly. It should check that a read succeeds exactly when the depth is one the reader knows, that a failed read leaves the whole frame at the missing value, and that a square bitmap converted at its own side and resampled to 512 gives the same frame.

Today the harness loops over 512 and 256, calls UseBoard to switch the global geometry, and then calls ReadandInvertBitmap with a true flag for the frame. On failure it checks that the first side*side bytes are the literal 48. It then calls ReadScreenBitmap and checks theApp->m_PatternBitCount against 0, 4, 8, 16 and 24. That depth check only sees whatever the last read left behind, and it accepts 0 even when a read claimed success. The preview path is not covered at all. The Zernike side of the project is moving to readers that take the geometry as arguments, and the bitmap reader should get the same treatment, so the harness has to follow.

I'll call the reader with the side and an out parameter for the bit count, and loop over 256, the screen side and 512. Putting 512 last means frame holds the 512 conversion afterwards, which the resampling check needs. For each side, success must equal the depth being one of 4, 8, 16 or 24. That is stricter than the old check and probably needs the reader to report a non-accepted depth whenever it fails; I still need to confirm that in the reader. The literal 48 becomes the shared MISSING_PIXEL constant.

For the preview I open the file with the converter. I continue only when the bitmap is square, because the own-side buffer is height*height. The conversion has to succeed, and the sides have to divide evenly, 512 % height or height % 512, so the resample is exact. I also tolerate a null result from the resampler. When all of that holds, the resampled image must match the frame byte for byte. This is the property the fuzzer should pin down, alongside the missing fill covering exactly side*side bytes. The include of Sorrel.h goes away in favour of the conversion header.